Grid commands pick their tab, group or site by a key built from positions in name order. If the project reloads while a remove question or properties dialog is open, those positions can shift, and the command may then act on a different entry or on nothing. Each command should find its target again by name once the operator answers, and say plainly that nothing was changed if the target is gone. The grid should also:
- take Delete as remove and F2 or Enter as properties;
- say why a double click cannot start the setup program;
- tell the operator what to do next when the grid is empty.

Today a command works from a GridSelection. It holds a key made of tab, group and site positions, plus the name and the address. The header says keys are positions in name order and move whenever anything is added, renamed or removed. So a selection taken before a modal question is only right until the model changes. A reload while the question is open can leave that key pointing at a neighbour. The remove or the property edit then lands on an entry the operator never chose.

I want a target described by names instead: the kind plus the tab, group and site names down to its level. When the dialog closes, I resolve it against the model as it is at that moment. I could check the name at the old key, but that fails exactly when entries moved, which is the common case after a reload. Stable ids in the model would work, but that is a much larger change than this needs. The project probably already turns names into a key, since SiteKeys offers KeyForNames. Resolving then comes down to that lookup, SelectRow on the result, the target's own name, and for a site the address read fresh through GetSite.

There are edge cases to get right. A tab target must ignore any group or site names it carries, and a group target must ignore the site name. A missing site must not resolve to some other site in the same group. A rename counts as gone, because the name no longer matches. An emptied project resolves nothing.

When resolution fails, the operator needs a notice naming what the command was for. RemoveQuestion already loads a text, takes the message before its last break with $NAME$ replaced and the caption after it. I will pull that into a shared NamedMessage and build both the remove question and the gone notice from it. That keeps the text handling in one place. The new text keys will probably need entries in the language resources, which still need a look.

The other pieces are small pure functions, so the grid view keeps no logic of its own:
- A key map turns Delete into kCmdRemove, F2 and Enter into kCmdProperties, and anything else into 0.
- The setup refusal checks an empty address first, then a missing connection, then the version through CanLaunchSetup. It returns an empty string when the program can start.
- The empty-area hint is empty once any tab exists, and otherwise depends on whether a project is open.

The grid view itself has to capture a target before each question or dialog, resolve it afterwards, and act only on the resolved selection. The property form has to check names where entries now sit as well. Its reload test lives alongside in the other tests.

The tests should pin down several things:
Resolution gives the key, the address and the name, and after entries are inserted before the target it gives the shifted key.
- A tab and a group resolve to their own keys after the shift.
- The site is gone after removal while its group remains.
- The group is gone after a rename, and everything is gone after ClearModels.
- The notice splits message and caption around the name.
- The three keys map to their commands and the others to 0.
- The setup refusal is one row per reason, including version 0x01040900 refused and 0x01040901 accepted.
- The hint gives all three outcomes.